Every spin updates each meter, and each update rebuilds and stores the meter's accessible description as text, whether or not any screen reader or other assistive tool is running. Most players run none, so this is wasted work on a hot path. Assistive tools should still be able to read every meter as a value from 0 up to the meter's maximum, and hear about a change while they are listening. When nothing is listening, a changing meter should only repaint, with no accessibility work done.

Today the `Meter` constructor sets the accessible description to "0". `setValue` returns early if the value is unchanged. Otherwise it stores the new value, calls `setAccessibleDescription(QString::number(n))` and schedules a repaint. That means a string is built and pushed into the widget's accessibility state on every real change. Qt probably also raises a description-changed notification each time. None of this is needed when no assistive tool is active. Guarding the existing call with `QAccessible::isActive()` would be cheaper, but a tool that starts later would then read a stale description. So I would rather answer queries on demand.

My plan is a private accessible interface for the meter, installed through a factory. The constructor installs the factory exactly once, through a function-local static. The factory matches the class name "vq::Meter", which relies on `Meter` having `Q_OBJECT` inside namespace `vq`; that still needs a look. The interface reports the ProgressBar role. It returns the current number for both the Description and the Value text, so readers that used the description keep working. It also exposes a value interface: minimum 0, maximum `Meter::Maximum`, step 1, and `setCurrentValue` does nothing because the meter is display-only. In `setValue`, when accessibility is active, I send a `QAccessibleValueChangeEvent` in place of the description call. The early return still means an unchanged value raises no event. The same per-spin trimming is happening in the chart labels, which move to fitted text, but that lives elsewhere.

A test should cover four things. A fresh meter's interface should report 0 as text and as current value. After `setValue`, the description and `currentValue` should match the new value. `maximumValue` should equal `Meter::Maximum`, and the value interface must be reachable through `interface_cast`. With accessibility inactive, setting a value should emit no accessibility event.